Every retrieval currently appears to reach the server as its own request, with nothing showing that one retrieval's connection carries over to the next. Fetching a feed and then its episodes from the same server should reuse one open connection instead of paying for a new one each time. Reuse must not make things fragile. If the server closed the connection after answering without announcing it, the next retrieval should still succeed, quietly, on a fresh connection. A transfer that broke off halfway should still fail as it does now, and its connection should not be used again.

Callers reach the network through fetch_url, which takes a URL, a stream, a write callback and a few more arguments and answers 0 on success and 1 on a broken transfer. Each call probably sets up its own transfer state and discards it at the end, so the connection closes with it. I want connections to outlive a single call. Changing the signature would touch every caller for something they should not have to think about, so the reuse stays inside fetch_url and is held across calls. I still need to check how that state is created and torn down, and whether anything calls fetch_url from more than one thread.

Two cases decide whether reuse is sound. The first is a server that hangs up after a complete answer without sending a close header. The client still believes the connection is live, so the next request meets a dead socket. That must lead to a transparent retry on a new connection, with the full body written and a result of 0. The second is a transfer dropped partway. fetch_url still answers 1 and the stream holds only what arrived. The connection must then be thrown away, or the next retrieval could start on a socket in an unknown state.

The test runs six retrievals in order and identifies connections by the client port the test server records for each request. Each path must produce exactly one recorded request, and its output must be the whole episode or, for the dropped one, the first 100 bytes. Requests one and two share a port. The hang-up request shares the port of the one before it, and the request after it has a new port. The drop request reuses the open connection, and the request after it has a new port. The test server may need the hang-up route and port recording added, which still needs a look.